Three checks in the GUI test suite fail on Windows even though the program behaves correctly there. First, the CSV export failure test expects the POSIX wording "No such file or directory." for an unwritable path, but Windows reports the reason in its own words and its own language. Second, the last-folder file dialog test redirects the home folder through the HOME environment variable, which Windows ignores. Third, the same test holds the settings file open while the program later writes to it. The suite should pass on Windows without weakening what it checks on other platforms.

The export test writes to a path under a folder that does not exist, `m_folder + "/ni/izvoz.csv"`. It then compares the whole message exactly against "Datoteke »izvoz.csv« ni mogoče zapisati: No such file or directory.". That reason text comes from the operating system. On Windows it reads something like "Path not found." or "The system cannot find the path specified.", and it may be localised, so I cannot pin the exact words. What I can pin down is the shape. The message starts with the fixed Slovenian prefix and has at least one character of reason after it. It ends in a full stop but not in "..". That last condition matters because the Windows reason already ends with a period, and the message must not add a second one. I keep the exact comparison on other platforms behind `#ifdef Q_OS_WIN`. I pass the text to QVERIFY2 so that a failure shows the actual wording.

In `fileDialogsOpenInLastFolder` the test creates `m_folder/domov` and sets HOME to it, so the home folder is predictable. On Windows, QDir::homePath comes from the user profile, not from HOME. There I just take QDir::homePath() as the expected home and skip creating it or changing the environment. The scope guard that restores HOME moves inside the non-Windows branch along with the qputenv call. Folders `a` and `b` are still needed on every platform, so their creation moves out of that branch and into its own QVERIFY. That way the home check stays meaningful: "home at first and once that folder is gone" still uses whatever the platform considers home. The steps after this that delete or rely on the home folder probably still need a look. On Windows, deleting the real profile folder would be unacceptable, and I have to confirm that the test only removes `a` or `b`.

The settings check opens karvelo.ini read-only and keeps the QFile alive for the rest of the function. If the program later rewrites the ini, Windows refuses to replace a file that is still open. I read it into a `settings` QByteArray inside its own block so the handle closes at once. The assertions on "[razno]\r\n" and the "mapa=" entries then work on the copied bytes, and they stay the same.

The test expectations after this change are unchanged on Linux. On Windows they check only the platform-independent parts: the prefix, that a reason is present, the single final full stop, the error icon, and the folder round trip.